The printed ledger card and trial balance lose parts of their column headings. Headings are cut or ellipsised when the column is narrower than the text. On the trial balance this hides which of the six amount columns is debit and which is credit, and that matters most on that report. Every column heading on both printouts should print in full above the first row. On the trial balance, "Χρέωση" and "Πίστωση" should each be readable three times, so anyone reading the paper can tell the columns apart.

The ledger card comes from TfiKartelaPerLog and the trial balance from TfiIsozigioPerLog. Both build a report::Report with fixed columns, and report::writePdf renders it. The trial balance has eight columns. Six of them are amounts whose titles pair a period word with "Χρέωση" or "Πίστωση". They are probably narrow millimetre widths next to a shared description column. So a title wider than its column is currently cut or ellipsised, and the part that goes is the debit/credit word. The render-layer tests in the same work state the intended rule. A heading too wide for its column goes on to a second line, and a column narrower than its heading's longest word is widened within the page. That means the fix lives in the renderer, not in each report.

The other option the code points to is to widen or rename the trial-balance columns by hand, with shorter titles or bigger mm values. That only patches one report, and it would break again the next time a heading changes. A renderer rule covers every report, including the ledger card. So for this file I only need end-to-end coverage that the two real ledger printouts come out whole.

For the test I build one KartelaRow (code 70.00.024, a sale of 100) and one trial-balance row with the same code. Each report is written to a PDF in a QTemporaryDir and read back with test::pdfPages. The test skips when pdftotext is missing. The "head" of page one is everything before the first "70.00.024", which means the title band plus the column headings. For both reports I check three things. There is no "…" in the head. Every space-separated word of every column title appears there. I split on words because a wrapped heading breaks lines, so the full title text may not appear as one run in pdftotext's output. For the eight-column report I also check that "Χρέωση" and "Πίστωση" each occur exactly three times. Comparing counts, not just checking that the words are present, catches a heading truncated on only one of the three pairs.

Edge cases. The row code could also appear in the title band. The ledger card's title probably names the account, and indexOf would then stop early. I still need to check that, because an early stop would shrink the head and make the test fail wrongly, not pass wrongly. SCOPED_TRACE on the second title line tells the two reports apart in failures. Both reports write to the same PDF path in turn, which is fine since each is read back before the next is written. The CountryTotals argument is a zeroed std::array of 25.